The permission dialog is about to make "Allow" ignore presses for a moment each time it appears or comes back to the front, drawing it dimmed until then. Our test helper that clicks a dialog button clicks "Allow" as soon as the dialog is drawn. Once the delay lands, those clicks will be ignored and every test that grants a permission will fail. The helper should click "Allow" only once the dialog takes it, as a person who has read the question would. New tests also need a way to prove that a click aimed at "Allow" actually reached the dialog.

Right now clickButton looks up the button by label, waits until the dialog has been drawn, and clicks its centre through X. That was enough while "Allow" counted from the first frame. The dialog is changing. On map it adds the "dim-label" class to "Allow". After the first paint it holds "Allow" for a delay. Each time the window becomes active again after being drawn, it holds it again. A click that arrives during the hold is ignored on purpose, so the helper has to wait the hold out for "Allow". For "Deny" nothing changes.

The obvious approach is to wait until "Allow" loses "dim-label" and then click. That is not enough. If the dialog is not yet the active window, the pointer moving onto it, or the press itself, could activate it. Activation restarts the hold and the click is swallowed. So I first make the dialog active explicitly with focusOnX and call gdk_display_sync so the request reaches the server. I then wait, up to five seconds, for is_active() so the focus events have arrived and any hold they trigger has started. Only then do I wait for "dim-label" to go, with a generous ten-second default. I am keying on the CSS class because it is what the dialog shows a person, so the test waits for the same cue a person would. I put this in its own helper, waitUntilAllowCounts, so tests that set up their own clicks can call it directly. clickButton calls it only when the label is "Allow".

The new double-click test needs to show two things together: a double-click landing on "Allow" just as the dialog appears did not grant, and those presses really reached the dialog. Otherwise "not granted" could just mean the clicks went elsewhere. So I add AllowPressWatch. It attaches a GestureClick in the capture phase, listening to any button. On each press it picks the widget under the press and records a steady_clock time if that widget is "Allow" or inside it. It then sets its state to DENIED so the dialog still handles the press normally.

The press times live in a shared_ptr. The controller belongs to the dialog and can outlive the watch object on the test's stack. lastPress() is only meaningful after presses() is non-zero, and callers check the count first. If "Allow" cannot be found, nothing is recorded, so a test waiting for presses fails rather than passing vacuously.

With this in place, the existing grant tests should still pass through clickButton. The new test can check three things: both presses reached "Allow", nothing was settled, and the last press fell within a second of the first frame. A later deliberate clickButton on "Allow" should then grant.